Loading a font from memory through the extended loader always copies the caller's bytes, even when the caller already keeps the font data alive and unchanged for the font's whole life, for example data embedded in the binary or memory-mapped. For large fonts and collections that doubles memory and costs a copy at load time. Callers want a way to opt in to having the library read their buffer in place, under a clear stated promise about lifetime and immutability, without changing what any existing options word means or what "all features" selects.

Today the extended loaders take an options word in which bits 0 to 3 turn on CFF, collections, complete Type 1 and kerning, and bits 16 to 31 pick the face of a collection. The header documents bits 4 to 15 as reserved, so any options word setting one of them gives null. DV_TTF_LOAD_ALL is 15, described as every option bit. The memory loader, by its documented contract, copies the bytes it is given, and nothing lets a caller say the copy is unneeded.

I want a new bit that the caller sets to promise that the buffer stays unchanged and alive until the handle is freed. Bit 4 is the obvious next value, but I'll take 32, bit 5, and leave bit 4 reserved. That keeps a gap between the format and feature bits and this one, which is not a feature. For the same reason it stays out of DV_TTF_LOAD_ALL, whose value stays 15. Code that passes ALL must not suddenly start borrowing memory it never promised to keep. The comment on ALL changes from "every option bit" to "every format and feature bit", and the reserved note now reads bit 4 and bits 6 to 15. The file loader reads the file into its own single copy anyway, so it should ignore the bit rather than reject it. I'll say so, and also that the library never writes to the borrowed bytes.

Other parts still need work. The validation mask in the loader implementation has to accept bit 5. Every path that keeps a pointer into the font data has to point at the caller's buffer when borrowing and must not free it when the handle is freed. Collections and CFF probably carry their own pointers into the data, so those need a look. I'm also rewrapping the measure-layout declaration, which is formatting only.

Tests should pin down several cases. Setting bit 4 or any bit 6 to 15 still gives null, and bit 5 is accepted by both loaders. A borrowed load renders the same as a copied one. Freeing a borrowed handle leaves the caller's buffer intact and unwritten. DV_TTF_LOAD_ALL together with the borrow bit and a face index works on a collection.